When the session has no runtime folder, the single-instance lock and hand-over socket fall back to the shared temporary folder. Any user on the machine can create those entries first. They can then hold the lock so our copy thinks another is running, or listen on the socket and receive the folder path we hand over. The lock and socket should live only in a folder that belongs to the current user alone. If no such folder can be had, the program should still start and run as an independent copy, not share with anyone.

Today runtimeFolder asks QStandardPaths for the RuntimeLocation and, if that comes back empty, uses the TempLocation. lockFilePath and socketPath join "scrivlane.lock" and "scrivlane.socket" onto whatever folder that returns. The constructor builds m_lock from that path, and tryAcquire takes the lock with tryLock(0). handOver connects to the socket and waits up to HandOverWaitMs. Nothing checks who owns the folder or who else can write into it. In the temporary folder, an entry with the expected name may already have been made by someone else.

On Unix I want to decide the folder myself. I take XDG_RUNTIME_DIR directly. Without it, I use a per-user folder in QDir::tempPath() named "scrivlane-" followed by the effective uid, created with mkdir and owner-only permissions. I ignore mkdir's result on purpose, because an existing folder must pass the same test as a fresh one. The test is an lstat, not a stat, so a symlink never counts. The entry must be a directory owned by geteuid() with no group or other permission bits. I could keep going through QStandardPaths, but then I would depend on whatever fallback and permission handling it does. I would rather apply one explicit check to every candidate, including a runtime folder the environment hands us. Off Unix I keep RuntimeLocation but drop the temp fallback. If the folder fails the check or is empty, runtimeFolder returns an empty string, and a small helper, inRuntimeFolder, makes both paths empty too.

The empty path then has to mean "run alone" everywhere. The constructor records m_shared from whether m_lock got a file name. That means the m_shared member has to be declared after m_lock in the header, or the initialiser reads an unconstructed lock. tryAcquire returns true right away when not shared. That way the copy carries on as the only one and probably never starts a server. handOver returns false for an empty socket path instead of connecting to nothing. I still need to check release() and the server setup in the middle of tryAcquire, so that neither touches an empty path. I also need to confirm that an unlocked QLockFile with an empty name is harmless in the destructor.

Edge cases to look at: XDG_RUNTIME_DIR set to a folder with loose permissions now leads to a solo copy rather than a shared one. So does a pre-existing "scrivlane-<uid>" owned by another user, or a link planted at that name. Two copies by the same user with a proper private folder must still find each other, with the lock held and the folder handed over as before.

Tests should point XDG_RUNTIME_DIR at a temporary folder made owner-only and check that a second instance fails tryAcquire and that handOver reaches the first. Then they should loosen the folder's mode, or make it a link, and check that tryAcquire succeeds for both copies and that handOver returns false.